Two problems at app launch. When the index window is minimised, bringing it forward only shows it and it stays in the task bar. Deployment secrets pending cleanup are never swept after launch, so stale secrets can pile up. Both should work reliably.

Right now bringForward calls show(), raise() and activateWindow() in that order. For a minimised window, show() doesn't clear Qt::WindowMinimized, so the window stays iconified. I'll clear the minimised bit with setWindowState while keeping the other state flags, such as maximised, and add Qt::WindowActive. I'll leave the show/raise/activate sequence after it unchanged. The null guard stays first. I could call showNormal(), but that would drop a maximised state, which I don't want.

In applicationDidFinishLaunching, I'll create a DeploymentSecrets::Sweeper the same lazy way as taskListener_. It takes stack_->context() and the default pending file, gets started once, and is held as a unique_ptr member so it lives as long as the delegate. The header needs the secretSweeper_ member and the include, and the sweeper type must exist in the other files. A test should cover two cases: a minimised maximised window comes back maximised and not minimised, and calling launch twice starts only one sweeper.